Dropping a file onto the main window currently does nothing useful. Dragging a subtitle file onto the window should open it exactly as if it had been given on the command line, with the same error message (the one built from message 55, naming the path) when the file cannot be found. Separately, when the screen is classed as too small, the window should show its warning and close without ever acting on a command-line file. Both behaviours need tests.

Command-line paths already go through RouteStartupFile, and the existing test shows that routing a missing .mkv and a missing .txt together produces exactly one message. The main window probably does not accept drops yet, so a drag is refused and the drop is lost. I want the drag-enter handler to accept the event when the mime data carries URLs, and the drop handler to convert each local URL to a path and send it through RouteStartupFile. I prefer this to writing separate open logic for drops, because drops then get the same extension checks and the same error messages as the command line, and nothing can drift apart. Non-local URLs and several files in one drop need a decision. Ignoring non-local URLs and routing each local file in turn seems simplest. The actual open may run deferred, so the test waits with QTRY_COMPARE instead of checking right after the drop.

The test sends a real QDragEnterEvent and checks it is accepted. It then sends a QDropEvent for a missing .ass file and expects one message with line MessagePairLine1(55) that contains the path. It needs QMimeData included. For the small-screen case, I set screenClass to "kicsi" before show() and wait until the window is no longer visible. Exactly one message must appear, with caption 7 and line 24. That count shows the command-line .srt was never processed. I still need to check that the startup path returns before routing the command line when the screen is too small.